The CLI can only fit one method to one series per run, so forecasting several series or comparing methods means scripting many invocations. A `batch` subcommand is wanted that runs the existing methods over many inputs in one go. On a terminal it should show progress while it works.

Today the header declares a registration function per subcommand: datasets, series, arima, armax and ets. CommandContext carries only the out and err streams and an exit status. The armax and ets commands build their library settings inline from option structs local to their own files. A batch runner needs to build those same settings, so I am moving the option structs and the settings builders, ArmaxSettings and EtsSettings, into a shared methods header. Series loading also becomes shared, through LoadSeriesFor. That way batch reuses the same validation, such as the ets --bounds check that now throws invalid_argument, rather than copying it.

In this header I declare AddBatchCommand, and in commands.cpp I add it last in the kCommands table so --help lists it after ets. Batch progress should be redrawn in place only when err is a terminal, and output formatting may depend on whether out is one. So I add out_is_terminal and err_is_terminal to the context. They default to false, so tests that build a context with string streams get plain output. main probably needs to set both flags. Tests should pin the --help order, check that no progress text appears when err is not a terminal, and check that armax and ets give the same results as before.